The custom equipment dialog and the owned equipment dialog each carry their own copy of the same plumbing: taking the equipment database and configuration, refusing to open without data, reopening from the first state every time, sending Esc and the close box to cancel, keeping Enter in a name filter from closing the dialog, and setting up the candidate browser list. The copies can drift apart, and each fix has to be made twice. Both dialogs should share one implementation of this common behaviour while still behaving exactly as users see them today.

Right now CCustomEquipDlg and COwnDlg both derive directly from ui::CTemplateDialog, and each repeats the same block. SetData stores the database, the five armour tables, the decoration and skill tables and the config. DoModal returns ui::kIdCancel when no database is set; otherwise it calls Open and exec. OnInitDialog calls Open only when the database is present. OnClose and reject both forward to the dialog's cancel handler. PreTranslateKey calls equip_browser::IsEnterInFilter with that dialog's name filter items. Each constructor also subclasses kIdCandidates into its own CListCtrlEquip and creates the equipment columns on it. Apart from the filter list, what cancel does and the custom dialog's FitDecorationColumns call in SetData, the two copies match.

I want a shared base, CEquipDialog, between ui::CTemplateDialog and the two dialogs. It will own the program folder, the prompter sink, the database and table pointers, the config, the candidate list and its columns, and it will handle modal opening, Esc, the close box and the Enter guard. The only per-dialog data the guard needs is which line edits are name filters, so the base constructor will take those ids: kIdNameFilter for the custom dialog, and kIdNameFilter plus kIdOwnedNameFilter for the owned dialog. Open and OnCancel become virtuals that each dialog overrides. I could have used a free helper the way equip_browser already works. But OnInitDialog, OnClose, reject and PreTranslateKey are overrides on the dialog itself, so a helper would still leave four forwarding methods in each class. A base class removes them.

The custom dialog does one extra thing at SetData time: it calls FitDecorationColumns on m_listFixed against the decoration table. I will keep that through an OnSetData hook that the base calls after it stores the pointers. The owned dialog needs no hook. Its cancel already had the right shape; the custom dialog's OnBnClickedCancel becomes OnCancel so both fit the same virtual. The candidate custom draw in the custom dialog moves to equip_browser::ShadedRow. I need to confirm that ShadedRow gives the same colours OnCustomdrawCandidates gave, and that FillCandidates and SelectedCandidate now live in the base with the same behaviour.

Construction order matters. m_fixedFile, m_excludedFile and m_ownedFile are built from m_programFolder and m_sink, which now belong to the base. Base members are constructed before derived members, so they are ready by then, even though the folder string has been moved into the base call. In the owned dialog, direct use of m_pSkillTable changes to a SkillTable() accessor. The other source files for the custom dialog's candidates, excluded list, fixed set and totals, and the owned dialog's lists file, still need a look wherever they touch m_pArmourTables, m_pDecoTable, m_pSkillTable, m_pConfig or m_pDatabase. The braced loops over control ids also get an explicit std::initializer_list<int>, probably because the constants may no longer share one type once some come through the base's scope.

The edge cases are these. DoModal without SetData must still return cancel without calling Open. OnInitDialog must stay harmless with no data. Esc and the close box must reach each dialog's own OnCancel: the owned dialog asks whether to save changed lists, and the custom dialog stores the radios and keeps the files unchanged. Enter in either of the owned dialog's two filters must filter rather than close.

Tests should cover these points. The custom dialog's decoration columns should be fitted after SetData. The candidate list should have its columns in both dialogs. reject and close should route through OnCancel. Enter in each name filter should not end the dialog. Candidate shading should be unchanged.